The connection panel that draws the box diagrams can only be shown at 100 %. On a large diagram you cannot step back to see the whole layout, and on a dense one you cannot look closer. We want the view to be zoomable, with limits from about 10 % up to 400 %. The items must keep their own positions. Clicks, drags and the rubber band must still hit the right items at any zoom. The point under the cursor, or the viewport's centre, should stay in place. Saved pictures should still come out at 100 %.

Today the panel has no idea of scale. Its widget size is its logical size: grow_to_hold and add_managed_object compare item rectangles against width() and height() and call resize directly. Mouse points are used as panel coordinates as they come in. If I simply scaled the painter, the widget would be the wrong size for the scroll area. Every hit test and drag would also be off by the zoom factor.

So I will keep a separate logical size, extent_, next to zoom_. A private set_extent will store it and resize the widget to ceil(extent × zoom). extent() will return size() when zoom is 1, so 100 % behaves exactly as before. Everything that grew the panel will go through extent() and set_extent instead of width(), height() and resize. I also want two conversions. to_panel floors widget points divided by zoom. to_widget maps rectangles outward, with floor on the left and top edges and ceil on the right and bottom, so repaints and the band cover whole pixels. set_zoom will clamp to min_zoom and max_zoom and return early if nothing changes. Before resizing it works out the panel point under the anchor. Afterwards it sets the scroll bars so that point comes back under the anchor. It reshows an active rubber band and emits zoomed(). Scaling the items themselves is the other approach, but it would destroy their stored places and the layout memo.

Elsewhere, the mouse handlers and paintEvent need to map through the zoom, and clear() should probably reset it to 1. Image export must still paint at 100 %, which needs a look. The diagram should also reset to 1.0 when it shows another package. The test should check these things. Widget size doubles at 2× while extent and item geometry stay the same. The painted pixels land where expected. A drag moves by half the screen distance, and a band selects by panel points. The zoom is clamped at both ends. The scroll value keeps the anchor point in place. A saved image has the extent's size, and clear() returns the zoom to 1.